A damaged table file whose block chain loops in a way the file's own chain check does not catch makes a cursor walk forever. This happens with a loop in the back links, or with a loop hidden behind a change marker. Such files should be refused cleanly as corrupt, like other chain loops.

Today Cursor::LoadBlock counts steps. Once a walk exceeds FileBlocks + 1 blocks, it asks table_.ChainDamage() whether the chain is broken. If that reports nothing, it resets steps_ to 1, re-reads info and carries on, on the theory that other moves re-linked blocks behind it. When the loop is one ChainDamage does not see, such as back links pointing into a cycle or a cycle while the change marker is set, that reset repeats forever. I keep the tolerance for concurrent re-linking but stop resetting. After each further file's worth of blocks, at (steps_ - 1) % bound == 0, I re-check ChainDamage and refresh info. Past a fixed number of file's worths (kLoopLooks times the bound) the walk is declared a loop with kFileCorrupt. A lower cap could misfire on genuine re-linking, and a higher one only delays the error.

The malformed-file test gets two cases. One sets the change marker byte and loops block 3's next link back to 1. The other points block 3's back link at block 3. Both must be refused with kFileCorrupt, not hang.